Several tests bind a reference to the first message of a scripted prompter and then check its title, text, icon and buttons. That reference can outlive the list it points into, so the checks may read freed memory or fail unpredictably. These tests need to be reliable.

The tests take `const auto &` to `prompter.messages().at(0)` or `.first()` and then run several QCOMPAREs on its fields. If `messages()` returns its list by value, as it probably does, the list is a temporary that dies at the end of that statement. The element reference then dangles, because lifetime extension does not pass through a member function that returns a reference. Even if `messages()` returns a reference, GCC's dangling-reference warning would likely still flag this form. The same pattern appears in two other test files, and those need the same fix.

I could change `messages()` to return a const reference. That would touch the prompter interface and every caller, for little gain. Copying the single message into a local `const auto` is cheap and fixes each test on the spot. The assertions themselves stay the same, so each test should pass the same way every time and run clean under sanitizers and warnings.